The script checker lets several slips in the dialogue scripts pass without a word. An assignment can be overwritten in the same block before anything reads it, which usually means two lines were swapped. The menu line of a numbered choice ("!1. …") can end up inside that choice's own TALK block, or inside the previous choice's block. And a "do …" line inside an IF that ends after the ENDIF should count as crossed blocks, as TALK already does. I want these reported at a predictable line, with well-formed dialogues still passing with no findings, so mutation-caught rates can rise.

Today the checker reports crossed blocks when a TALK opens inside an IF and its REDO lands after the ENDIF: line 3 and line 6 in the existing test. I want the same pair for a "do Поговорить" line in that position, and I will pin it with a test that mirrors the TALK case. I still need to look at whether the crossed-block tracking already treats a do line as opening a block. Beyond that, nothing looks at where a value's writes and reads fall, or at where choice menu lines sit relative to the TALK blocks they introduce. That is why swapped-line mutants so often go unreported.

For lost values I track, within a block, an assignment that is overwritten with no read in between. A read can be a [#name] in text, a condition, or the right side of an assignment. The write that replaces it has to happen unconditionally in the same block. A replacement inside an IF does not lose the earlier value, so "можно=3" under "IF y=1" must stay silent. For choices, a menu line "!N. …" must come before its TALK N and outside any open choice block. The dialogue maker writes a chain of label, TALK, reply, REDO for each choice, and that chain must produce no findings. I judge by block position and not by text heuristics, because swaps are what the mutants produce.

The tests pin the silent dialogue-maker layout and one lost assignment, expected as "4 lost-assignment". They also pin a label inside its own choice, expected at 3, and a label inside the previous choice, expected at 5. Each expected number is the line just after the misplaced one, so I must make sure the reported line matches. The minimum rates in the mutation tables should go up to match what the checker now catches: SwapLines apart from its right-line figure, the right-line figure for DeletedIf, and the last figures for ReturnInText and SpacedProperty.